Importing an ADIF file picks the mode to store by length: a submode stands in for any mode name longer than three characters. Export has its own separate mode table. The two sides disagree, so modes don't survive a round trip. Import should store the same log mode that export maps back to the matching ADIF mode and submode.

Right now AdifReader::end_record stores m_submode whenever m_mode is longer than three characters and a submode exists. Otherwise it stores m_mode unchanged. That gives sensible results for MFSK/FT4. But RTTY with no submode stays the four-character "RTTY", while export writes the stored "RTY" as RTTY. SSB with submode USB stores SSB, yet export treats a stored "USB" as SSB plus USB. Each side has its own rule, so the reader and writer can't be kept consistent.

The export side is moving to a shared mapping in AdifModes that turns a stored mode into an ADIF mode and submode. I'll have import call that same header's inverse, log_mode_of(m_mode, m_submode), instead of keeping the length test. Then one table decides both directions. Edge cases for tests: a family mode with a submode, a mode with no submode, an empty mode, and a mode the table doesn't list. The cases worth pinning down are MFSK/FT4→FT4, RTTY→RTY, SSB/USB→USB and DIGITALVOICE/DSTAR→DST. What log_mode_of returns for an unlisted or empty mode still needs checking.